The module build test's "would overwrite the bootloader" case does not really test the flash limit: it is a long run of one short character, so it is probably far over the limit or depends on how that character encodes. It should use a sequence just past the bootloader boundary, so a size check that is slightly too loose gets caught.

Today the rejection case in TheGeneratedSourceBuildsOnlyWhenSound is 700 copies of fj4[0], built as Maitre with delay "0" and expected not to build. That sequence is chosen by length, not by how many bytes it produces. It could fail for a reason unrelated to the bootloader region, or be so far over that an off-by-some size check would still reject it. If fj4's encoding changes elsewhere, the case could also quietly change meaning. The neighbouring case already uses `longest` with delay "0", commented as producing the largest blocks, and it is expected to build. So the largest-block character is the right unit for probing the limit.

I'll build the failing sequence from `longest[0]` repeated 367 times. By my count that is about 32.5 kB, just over what the bootloader leaves free. I'll say so in the comment so the arithmetic can be checked. The `SCOPED_TRACE` already prints the character count and delay, so a failure stays easy to find. I still need to confirm the per-character block size for `longest[0]` and that 367 is the smallest count that crosses the limit. Ideally a count one lower would still build, which would pin the boundary from both sides.